The end-to-end test helper that captures a window's pixels from the X server is called plainly "grab window", and its name does not say that it hands back a QImage. Callers in the about-box tests should read clearly about what they receive. The helper should be renamed so its name states that it returns a QImage, and capture behaviour must not change.

Today the about-box end-to-end tests call GrabWindow in three places. In CheckBox it runs inside the WaitFor lambda, feeding FindLink until the longest blue underline is at least 20. It runs again to save /tmp/tesserin-about-e2e.png when the glyph count is under 20 or something sits below the underline. In TheToolBarsQuestionMarkOpensTheBox it provides the shot that is scanned over the top 120 rows for the yellow question mark. The helper itself reads the window's attributes from the server and builds a QImage. Its name does not say which type comes back, so I am renaming it GrabWindowQImage in the declaration, in the definition and in its comment.

I am doing a plain rename, not adding a second name or a forwarding alias next to the old one. An alias would leave two spellings for one function and would not push callers to the clearer name. The body, signature and return type stay the same, so the pixel checks, thresholds and the failure dump behave exactly as before. Other test files probably also call GrabWindow, so I still need to grep the project and update every use. A leftover call will simply fail to compile. No new test is needed: the build, plus these tests passing unchanged, is the check.